The RAFT stereo reconstruction keeps its list of settings in a file-local table next to its configure and configuration code. The Python binding cannot reach that table, so its keywords are kept by hand and can drift from what configuration() writes. The setting keys and their order should be defined once, in one place, and that single list should serve configure, configuration and the Python keywords alike.

Right now StereoReconstructionRAFT::configure and configuration call readParameters and writeParameters with kRAFTParameters. That is a lambda in an anonymous scope of the source file that visits initializeFromPreviousComputation, numRefinements, resizeToDefaultResolution and useSmallerModel. Because it lives only in this translation unit, the binding cannot enumerate the keys. The header is gaining a static template, visitParameters(Self&, Visit&&), that visits the same four parameters in the same order. So I delete the local lambda and have configure pass a ParameterReader and configuration pass a ParameterWriter to that visitor. The block matchers already expose visitParameters, and the optical flow and calibration classes are being moved to the same pattern, so keeping a local table here would be the odd one out. kCGIParameters stays local, since CGI has only modelName.

The old helpers may or may not have guarded against a null pointer, so I check explicitly with if (p). Nothing then happens for null. A test should round-trip all four keys through configuration() and configure(), confirm the keys come out in the declared order, and confirm that passing null does nothing.